The RFC 3339 parser cannot represent every valid date. It produces a system-clock time point, which counts nanoseconds, and that range only spans a few centuries around 1970. Timestamps with years such as 0001 or 9999 are legal four-digit RFC 3339 dates, but they overflow instead of parsing to the right instant. Any four-digit year should parse correctly, even if that means giving up sub-microsecond precision in the fraction.

Today `parse_rfc3339` validates the fields and builds whole seconds from `days_from_civil` plus the time of day, minus the offset. It accumulates the fraction as nanoseconds, starting with a scale of 100000000 for the first digit. It then `duration_cast`s seconds plus nanoseconds into `TimePoint::duration`. That duration is nanoseconds in a 64-bit count, which reaches only about ±292 years from the epoch. The addition silently wraps for dates far outside that window, so year 0001 or 9999 comes back as some unrelated instant.

I could keep `TimePoint` and reject out-of-range years. But they are legal RFC 3339, and rejecting them would turn valid input into a "not a date-time" answer. Instead I'll return a `sys_time` with microsecond resolution, declared next to `TimePoint` in the header with a comment explaining why. A 64-bit microsecond count covers every four-digit year comfortably. The fraction loop then starts at a scale of 100000. After six digits the scale reaches zero, so any further digits are still consumed but add nothing. That means the fraction is truncated, not rounded, and I'm fine with that. Seconds plus microseconds convert to the new type without a lossy cast.

The return type changes, so every caller that stored the result as a `TimePoint` needs a look. Comparisons or formatting against `system_clock::now()` probably need an explicit conversion. Tests should cover 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z with offsets, asserting the exact microsecond count. They should also check that a nine-digit fraction truncates to six, and that leap-second and offset handling is unchanged.